The document date lives in a process-wide global that is set to today's date at startup. That makes it hard to test, and it is not tied to the firm or session that uses it. The date should belong to the installation shared by the firms the program opens. It should start at today's date, change when the clerk picks another date, and be seen by every firm of that installation but by no other.

Today the document date is the global DzisTekst, filled with today's date as "dd.MM.yyyy" in InicjujUslugiSystemu. Template filling, transfers, KEDU exports and the print-options dialog all read it through that one global. The global is shared by the whole process, so a test cannot give one firm a date of its own. The value also sits among the system-start values, not with the session state. Tinstalacja already exists as what the program shares among the firms it opens, and every board reaches it through Tfirma::Instalacja(). So I give it a QString member, initialised in the class to QDate::currentDate() in the same format, with a getter and a setter.

Then DzisTekst goes away along with its assignment and the startup test's check of it. Callers now take the date as a parameter: WstawDateDokumentu, PolaPlac, WstawPolaPlac, PrzelewDoUrzedu, the export starters, WYKONAJ, Firma_Oswiadczenie and PokazOpcjeDrukuListy. The dialog returns the chosen date even when it is cancelled. A test should pin down three things. The date defaults to today. A date set through one firm is seen by a second firm on the same installation. A firm with its own installation still sees today.